Building the log graph runs on the UI thread against the live log table. The pass lets events run, so while a graph is being built the log cannot safely take new rows, and a second build is simply refused. The graph should be built in the background from the log as it was when the build began, while logging carries on, without copying the whole table each time.

Right now LogRowStore keeps its rows in chunks owned through unique_ptr. The only way to give a worker thread a stable view is a full copy, and for a long log that costs as much as the log itself. Appending never moves earlier rows, so a full chunk never changes again. That means full chunks can be shared safely. If I switch chunks_ to shared_ptr, a snapshot can hold the full chunks and take its own copy of only the last, partly filled one. A single copy-on-write pointer for the whole store would not do, because every append after a snapshot would copy everything.

The shrink_to_fit in ChunkForAppend has to move. It should run in AppendRaw once the count reaches a multiple of ChunkRows, so a chunk is final before any snapshot shares it. Snapshot copies the last chunk only when count_ % ChunkRows is non-zero; when it is zero there is nothing partial to copy. LogTable needs a Snapshot too, carrying the locale and header along with the rows. The graph window then builds from that snapshot on a BackgroundTask. It also needs Resets(), so readers can tell when row numbers stop meaning the same thing. A test should append across chunk boundaries after taking a snapshot, then clear and refill the table, and check that the snapshot's rows, header and locale formatting stay exactly as they were when it was taken.